Every question about a saved disk type goes back to that type's catalogue line and picks its hex fields apart again. The design form's text boxes and the file-size text, which uses the thousands separator, are also reread each time they are needed. Matching, filling the form from a saved type, saving, and listing types each repeat this decoding. I want each catalogue line decoded once into a proper disk-type record, and the design inputs and file size read once. The prompts and messages users see, and the moments they appear, must stay as they are.

Today `FindSavedType`, `InputsOfSavedType` and `SaveDesignedType` ask the catalogue field by field through `TypeSPT`, `TypeBSH`, `TypeDSM`, `TypeCKS`, `TypeOFF`, `TypeDescription` and `TypeDirBlocks`. Each of these takes the catalogue and an index and decodes hex text from the stored entry string. `TypeDirBlocks` also takes the prompt, because working out directory blocks can raise a problem to tell the user. The design side does the same kind of rereading: `NumberInText` is called on `blocksText` and `checkSizeText` in several places. The file size arrives as raw text plus `state.thousandsSeparator`, and it is parsed twice, once inside `EncodeTypeCode` and again by `ImageSizeOf`.

The catalogue reader is moving to decode each entry line into a `DiskType` when it reads the file. `catalogue.Type(i)` then hands back a record with `SPT`, `BSH`, `DSM`, `dirBlocks`, `CKS`, `OFF`, `description` and a stored `directoryProblems`. That makes the per-field accessors redundant, so this file should read the record directly. On the design side, `ValuesOf(inputs)` gives me blocks and check size as numbers once. `SaveDesignedType` can take a parsed file size that carries both the value for the type code and the optional image byte count. `EncodeTypeCode` now takes the inputs and just that integer.

The one thing I must not lose is when the directory problem is told. Before, the directory-blocks problem was raised as a side effect of decoding. Now the record only holds the problems, and I call `TellProblems(type.directoryProblems, prompt)` where the old code called `TypeDirBlocks`. In `FindSavedType` the old condition was a chain of `&&`. `TypeDirBlocks` ran only after sectors per track, block size and block count had all matched, so types that failed earlier never prompted. I keep that by testing those three first and skipping with `continue`, then telling the problems, then testing directory blocks, check size and reserved tracks. A single combined condition with `TellProblems` called up front would prompt for every type in the loop. In `InputsOfSavedType` I tell the problems at the same point where directory blocks used to be decoded: after the blocks text is set and before the directory-blocks position is worked out.

Edge cases stay as before. The loop still runs from `catalogue.Count()` down to 1 and returns 0 when nothing matches. The block-size guard for `bsh` outside 3 to 7 stays. The misfits message stays the same. If the image size cannot be formed, that now shows as an empty `fileSize.imageBytes` and still yields `kSizeTooLargeText`. The duplicate-size refusal uses the record's `description` in the same message. Checking `DesignBeyondTypeCode` first still guards the values before encoding.

Callers of `SaveDesignedType` have to build the parsed file size instead of passing text. The old field accessors and `ReadEntryLines` go away, and the listing command reads the record too. Anything else still calling `TypeDirBlocks` or the other accessors needs a look.

Tests should check three things. `FindSavedType` must not tell directory problems for a type whose sectors per track, block size or block count differ. It must tell them once for a type that passes those three checks. `InputsOfSavedType` must fill the same positions and texts as before. `SaveDesignedType` should still refuse with the size-too-large message when no image size is available, and with the existing-type message, including the description, when a type of that size is already saved. The type code it saves should be byte-for-byte what the text-based path produced.